Saving a codeplug or backing up a pager image can fail, but the caller only gets 0 or false back. It cannot tell the user why, for example that permission was denied or the disk is full. A failed save may also leave the in-memory codeplug partly changed. The save and write functions should report the system's reason for the failure. A failed save should leave the open document exactly as it was.

Today WriteFileReplacing writes to a temporary file beside the target and renames it over the target only when the write is complete, then returns a bare bool. SaveCodeplugFile and WriteCodeplugImageFile sit on top of it and return 1 or 0. The reason for a failure never leaves these functions, so the UI can only say "could not write". SaveCodeplugFile's comment also admits that the image may be left encoded or unencoded depending on how far it got. I plan to add an optional std::string* failureReason, defaulting to nullptr, to all three functions, so existing callers and tests that call SaveCodeplugFile(codeplug, path) still compile. The implementation can probably fill it from errno with std::strerror, from the cerrno and cstring headers the implementation file now includes.

For the no-change guarantee I intend to encode into a copy, or snapshot the image and version text, and commit only after the rename succeeds. That way every failure path, including ones that happen after encoding, restores the prior state. The header comment has to state that promise plainly. Tests should cover several things: a write into an unwritable or missing directory returns 0 with a non-empty reason, the codeplug is byte-identical afterwards, a null pointer is accepted, and success leaves the reason untouched. Callers in the shell still need a look so they can show the reason to the user.